The fuzz harness compares the link-keeping engine with the plain one only during erasures. Insertions made after removals have reshaped a tree are never checked, so faults in rebuilding the in-order links on such trees go unnoticed. The harness should exercise that case as well.

Run reads lists from the input. For each Erase list it erases values one at a time from tree and from linked. After every erase it checks the result against the expected tree with Compare and then against the linked copy with EraseDiff::Difference. So the links are only checked while nodes are being removed. The fuzzer never inserts into a tree whose shape came from removals. That is exactly where fix-ups look for neighbours all over the tree and could pick up stale links. The new unit test about a removal interrupted by an exception points at the same weakness.

After the erase loop I copy tree and linked into back and backLinked. Then I reinsert each value of the list: with TreeCore::InsertValue into back, and through keeper into backLinked. After each insert I run Difference, and a failure is reported as "insert v after erasing". I work on copies so the next list still starts from the originals and the existing erase semantics do not change. Values that were never present, or duplicates, just follow whatever InsertValue does. The header comment needs a line describing this step.